The first page of the irrigation report (the standard/net-mode printout) is meant to be one framed box, but the frame drawn today around the title band is left open at the bottom. The printed first page should show a closed box on all four sides. This matters because the open edge looks broken on paper, and nothing catches it if the framing regresses.

Today the title band in TfmIrrPrint's global report turns on only the top, left and right edges of its frame. The bottom is left unset, so the first page's box stays open underneath. The fix there is to give the title band a frame with all four sides. Setting each flag by hand again would make it easy to miss one, so I'd rather use a single all-sides frame value. Other bands in the first page may also carry frames, and those probably need a look too, so the check should not trust only the title band.

In the irrigation test for net mode, which already builds cmpqrIrrStandard and saves it as PDF, I lay out the report and take the first page. Then I go through every placed item that carries a band frame and expect top, bottom, left and right all to be drawn. On failure the band's object name is printed. I also require at least one framed item, so the test cannot pass quietly when no frames exist at all. That needs the band and page headers included.